Reading an .xz or .lzma JSON-lines file should not let the file decide how much memory the reader takes. Each stream names a dictionary size in its header, and the decoder reserves that much before it decodes a byte, so even a tiny file can ask for a very large allocation. Streams that need more than 256 MiB to decompress should be refused with a ParseError that names the file and ends with "the stream needs more than 256 MiB of memory to decompress". Ordinary files with modest dictionaries must still read exactly as their uncompressed form does.

This file already covers corrupt and cut-off .xz input: the error starts with "kyrlib::ParseError: " followed by the file's path, and it mentions a "compressed byte offset". Nothing here checks what happens when a stream is well formed but names a very large dictionary. The decoder probably runs with no memory limit, or one so high it never applies. If so, liblzma sets the dictionary aside as soon as it reads the header, whatever the payload holds. The header alone decides the cost, so the only place to stop it is the decoder's memory limit. Checking the file's size first would not help.

I want a fixed cap of 256 MiB on both the .xz and the .lzma paths. The reader should turn a refusal from the decoder into a ParseError about this file, with its own wording, instead of the generic corrupt-data message. The cap covers the decoder's whole footprint, not just the dictionary. So a stream naming exactly 256 MiB must be refused, because its dictionary plus the decoder's state goes past the cap. That boundary is worth pinning down on purpose. A 64 MiB dictionary stays comfortably within the cap and has to decode normally.

To test this without making huge files, I take a small two-line file, compress it in each format, and then overwrite the dictionary size in the header. The decoder only reserves memory based on that header field; the real data never needs a large window. The test support code probably needs a helper for this rewrite, and it still needs a look. For .lzma, the dictionary size is a plain little-endian field in the header. For .xz, it is a one-byte encoding inside the block header's filter properties, and the block header's CRC32 has to be recomputed afterwards. The xz encoding only represents certain sizes, so I stay with powers of two there and try 1536 MiB only on .lzma.

For each case the test checks two outcomes. An accepted stream gives no error and the same items as reading the plain file. A refused stream gives no items, an error that starts with the ParseError prefix and the packed file's path, and that ends with the 256 MiB message.